Searching the apartment directories (the DOS and Windows formats) always scans every record, even when the name condition says how the names begin. That makes name searches over large catalogues slow. When a side index is ready for a file, such a search should read only the records it needs. The rows and their order must be the same as a full scan gives.

Today ScanDatabase sends kFormatApartments straight to RunFindComp and kFormatApartmentsWin to RunFindComp_, so every record of those files is scanned whatever the conditions are. I am adding an indexed reader, RunIndexed(format, path). It returns false when it reads and shows nothing: no index is attached, the index is stale for the file as it is on disk, or the name conditions do not narrow the search enough. In that case the existing scanner runs as before. This keeps the scan as the only source of truth and the fallback, and no scanner has to change. The other formats keep their scanners unchanged.

Search also needs to reset a counter, IndexedReads, next to StopSearch. Then each search reports how many databases it read through an index rather than by a scan. Tests should check three things. First, the indexed path gives the same rows in the same order as the scan, for both formats. Second, a stale or missing index falls back to the scan. Third, IndexedReads starts from zero on every search.